Looking up a store does a read transaction and two queries, one for the store and one for its fee bands. This happens on every console request and every order entered. It should read the store and its bands in a single round trip and snapshot. Stores with no bands must still load correctly.

Today StoreRepository::find opens a read transaction, selects the store row, and then queries delivery_ranges ordered by max_meters. I want one LEFT JOIN statement ordered by r.max_meters that returns the store's columns on every row. A store with no bands then comes back as a single row whose band columns are null. My plan is to check is_null on the first band column and leave delivery_ranges empty in that case. Otherwise I walk every row for the bands.

The risky case is that second store: a store with no fee bands must load cleanly, not with a phantom zero band and not as nullopt. The storage test already looks that store up, but it only checks latitude. I'll strengthen it: assert that the lookup succeeds, that name is "Outra", that latitude is unset, and that delivery_ranges is empty. The existing banded-store assertions keep the multi-row path covered.